On Windows, a file being written can be left behind half-finished when the program is killed or crashes. There is also no way to move a finished file into place without silently overwriting a file that appeared under that name in the meantime. Nor is there a way to tell whether two paths lead to the same file or folder. Output that is piped from a file also blocks others from deleting that file while it is read. The platform layer needs these abilities on both Windows and POSIX, so that output handling can be made reliable.

On the POSIX side, most of the work is deciding what each new capability means here. Opening a file for reading never stops another process from unlinking or renaming it, so the new "others may delete" choice needs no handling in OpenForReading; I accept the parameter and ignore it. POSIX has no flag that makes the system delete a file when its last handle closes. DeleteOnClose therefore just returns false. With that, OutputFile's markedForDeletion_ stays false and Finish never tries to take the mark back. On this platform a program that ends early leaves the file behind, and kvlcli's interrupt cleanup has to delete it.

For the non-replacing move, plain rename overwrites its target. Checking with stat first and then renaming leaves a window in which another process can create the name. On Linux, renameat2 with RENAME_NOREPLACE does the check and the move in one step. I guard it on RENAME_NOREPLACE being defined, and the include that declares renameat2 needs a look. Some kernels or file systems reject the flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to link. Link also refuses an existing name, with EEXIST, and after it succeeds I unlink the old name. Any other renameat2 error is a real failure and returns false. Whether AlreadyExists() reports EEXIST correctly still needs checking. Link fails with EXDEV across devices, or where hard links aren't supported, and then the move just fails. If the unlink fails, both names remain, but the target is complete.

IdentityOfPath returns st_dev and st_ino from stat, which follows symlinks. That is what's wanted when comparing where two paths lead. Tests should pin down several things. A move onto an existing name must fail and leave both files unchanged, while a move to a free name must succeed. Two paths to one file must give equal identities, distinct files must differ, and a missing path must give nothing. DeleteOnClose must return false here.